Today, opening a folder whose listing has gone stale makes parked changes get sent again. A browse should only refresh the listing in the background. Changes parked after an error such as not-authenticated should stay parked until a real signal comes from the extension, the app or the channel. Otherwise, browsing retries failing uploads over and over.

When ensureListed finds a listed folder whose listedAt is older than staleAfterSeconds, it still serves what it knows and refreshes in the background. It does that by calling signal, and signal starts with resumeParked. So simply reading a stale directory retries every parked change, as if the provider had asked for it. Parking is meant to mean "wait for a signal", and browsing is not one. I'll split signal in two: everything after resumeParked moves into a private requestChanges. That part holds the signalMutex_ coalescing, where requests arriving during an enumeration are answered by the next one. signal keeps calling resumeParked first and then requestChanges, and the stale path calls requestChanges directly. I'd rather split it than add a flag to signal, because the two callers mean different things. The header comments need updating to match.

The test parks a create with notAuthenticated, advances the clock by 31 seconds, and iterates the folder. It waits for changeEnumerations to reach at least one. It then checks that the change is still parked and that create was called only once. After a real signal, the change is sent and create's count reaches two.